The stereogram transform and the random byte generator each probe the processor for themselves, each with its own kernel choice and its own way to override it. The blits do something similar again. These can disagree about what the machine supports, and the override entry points add surface that nobody should need. I want one probe of the processor, shared by every module, to decide which vector path each one takes. Separately, the transform's 16-, 32- and 64-pixel gathers are three near-copies of the same loop and fallback logic. That logic should be written once, with identical output and speed.

Today this file picks its gather routine through `kernelSupported`, `bestKernel` and a static `activeKernel`, which is built from `__builtin_cpu_supports` calls and can be overridden with `selectStereoKernel`. The random generator has a parallel `RandomKernel` set with its own probe, which checks only `avx512f`. The transform's AVX-512 check asks for avx2, avx512f, avx512bw and avx512vbmi. So two modules hold two different views of "AVX-512", and each keeps its own mutable selection. I mean to drop all of that in favour of the shared level from `depth/cpu_level.hpp`. `transformStereogram` then calls `gatherFor(detectedCpuLevel())`, and `gatherFor` switches on the level instead of a kernel enum. `selectStereoKernel` and `selectRandomKernel` go away, so their declarations and callers, probably tests that force each kernel, need a look and an update.

The kernels themselves are three hand-written towers. `gather16`/`block16`/`gatherRunsSsse3`, `gather32`/`block32`/`gatherRunsAvx2` and `block64`/`gatherRunsAvx512` each repeat the same shape. Each loads the depths, compares them against a limit, does one vector gather or splits into halves or single pixels, and loops right to left in blocks before handing the remainder down. The AVX-512 path even reaches the narrower widths by calling `gatherRunsAvx2` as a whole function. I'd rather write that shape once. Each width's actual vector work goes into a `WideBlock<W>::gather` that returns false, touching nothing, when a depth is over its limit. `gatherBlock<W>` tries the wide gather when `limit >= 0` and otherwise recurses into two halves, ending at `gatherScalar` at width 16. `gatherBlocks<W>` runs the block loop and recurses to `W/2` until 16, returning the leftover count. A `limitFor<W>` maps the width to `widest`, `wide` or `narrow`.

The tricky part is targets. The templates carry no target attribute, so they must be inlined completely into per-ISA wrappers. I'll mark them `always_inline` and the wrappers `flatten` with their own `target`. Only the `WideBlock` specializations carry target attributes, and each wrapper's target covers everything it inlines. The ssse3 wrapper only reaches width 16. The avx512 target set implies avx2 and ssse3 for the narrower blocks it pulls in. I considered passing the width as a runtime argument instead, but then the vector registers would cross non-target boundaries, and the block loop would branch on width every iteration.

Behaviour has to stay exactly as it is. The split order remains upper half first, then lower, matching the old `block32`/`block16` recursion. The remainder still falls through 32, then 16, then scalar, and the AVX2 and AVX-512 wrappers both call `_mm256_zeroupper()` before `gatherRunsScalar`. The limits are still copied once rather than re-read after every row store, now by taking `BlockLimits` by value in `gatherBlocks`. A negative limit still skips the vector path entirely at that width, while narrower widths may still go wide.

One consequence on the random side is that the AVX-512 advance loop now runs only when the shared level is its top level. That level probably requires more than `avx512f`, so a CPU with the foundation but not the byte extensions would probably drop to scalar random generation. The output is unchanged, only the speed differs, and I'll note that in the comment there.

Tests should pin down that every level the machine supports produces byte-identical output to the scalar path. They should cover row lengths that are not multiples of 16, 32 or 64, and depths exactly at and one over each of `narrow`, `wide` and `widest`. They should also cover a negative limit at each width and blocks where only one half exceeds the wide limit, so that the mixed wide and split path is exercised. With the override gone, those tests probably need another way to reach each path, which still needs a look.